The wrapper unit tests check things outside what each test is named for. Examples are default-constructed objects' bytes per pixel or sample rate tucked into a binding test, and helpers duplicated across fixtures. This makes failures misleading. Trim each test back to its stated purpose and share the read helpers.

Two tests in this file end with checks that have nothing to do with their names. BoundMapAddressesComponents builds a default KrVImageMap and expects 3 bytes per pixel. BoundBufferFollowsItsStream builds a default KrVAudioBuffer and expects KR_SAMPLE_RATE_48K. If either default changes, a binding test fails, and that points the reader at the wrong behaviour. I'm dropping both pairs of lines. If defaults need coverage, they probably belong in a dedicated test, and I'll check whether one already exists elsewhere rather than assume it does.

The rest of the binding test stays. It still checks that rows follow BytesPerPixel, that MoveBuffer retargets the buffer, and that a null KrVAudioBuffer is invalid. The same tidy-up runs across sibling test files. Stray GetCreator, GetSize and GetValue checks go. The container's zero-fill and alignment check folds into AddGrowsOwnedBuffersOnly. Per-fixture integer readers give way to IntOf, RealOf and TextOf on DeviceTest.